A one-pixel page background should only be widened along an axis it repeats on. With `background-repeat: no-repeat` it should stay at its own size instead of being stretched. The tiled-picture cache must also never paint a stale tiling when a newly delivered picture takes the old one's place with different dimensions.

Right now `TTilePicture::Draw` decides whether to call `Prepare` again by comparing a few things: the bitmap pointer, the mask pointer, the two repeat flags and, for a one-pixel side, the clamped box size. When a page is reloaded, its picture can be freed and a new one delivered at the same address. The pointers then compare equal, so Draw keeps the tile sizes and the widened copy made from the old picture. That goes wrong as soon as the new picture's width or height differs. This matters more now that the pane only widens a one-pixel line along a repeating axis. Switching the same image between repeat and no-repeat across reloads has to give a clean result.

Deep-comparing pixels on every paint would be too costly. Clearing the cache from every place that reloads pictures would spread the fix across callers that probably need their own look. Recording the bitmap's width and height in `Prepare` and checking them in Draw is cheap. It also covers the dimensions the tiling depends on. A test should load one-pixel-wide stripes with repeat and then without. In the no-repeat case it should check that the line stays one pixel wide and four high, and that the pixels beside it and below it show the background colour.